Every line a terminal buffer makes, whether screen or scrollback, takes its own small heap allocation for its cells. With large scrollbacks this means many scattered allocations, fragmentation, and memory that is hard to give back. We want a buffer's lines of the current width to share pooled storage that is returned when no longer needed.

Right now the Buffer header keeps only the ring of lines, and each BufferLine holds a plain std::vector<CharData>, so every line the buffer creates is its own heap allocation. I want the buffer to own a CellAllocator that wraps a CellPool sized for the current column count and the ring capacity. I also want it to expose that allocator, so makeEmptyLine, getBlankLine and growRows build their lines with it, and a read-only view of the pool for tests. Because the pool is for a single width, a resize that changes columns retires the old pool and starts a new one. Lines that are still the old width stay in the old pool until they are freed or change width and move to the heap. That means the pool has to outlive the buffer's reference to it, which is something to keep an eye on.

Declaration order matters. cellAllocator_ has to sit before lines_ so the pool is built first and destroyed last. The constructor already lists it ahead of lines_ in its init list. Scrollback changes and resizes should update the pool's line count. Tests should check three things: slots are distinct and freed slots are reused first, only the blocks that will fill are resident, and other widths fall back to the heap.